The static tables that lay out each window's widgets (entry boxes, result rows, buttons) use row-struct names that differ from window to window. In this file they are BoxSpec, ResultSpec and ButtonSpec. The vessel form uses BoxSpec and ResultRowSpec. Anyone moving between the forms has to relearn the vocabulary for what is the same idea: one row of a layout table. The structs in every form should share one naming scheme, so the table code reads the same across windows and is easier to compare and maintain. The forms must look and behave exactly as they do now.

This form describes its layout with three constexpr tables. kPipeBoxes, kInputBoxes and kThicknessBoxes hold the entry box name, an optional caption label name and the caption text. kResultRows holds the caption label, caption, heat-loss label and surface-temperature label. kButtons holds a button name and caption. Each table's element type is a small struct named with a "Spec" suffix. The vessel form uses BoxSpec for its boxes but ResultRowSpec for its result rows. So the same concept carries two different suffix styles across the two files. Nothing is broken; the cost is readability and consistency.

Every entry in these tables describes one row of widgets, so I'm standardising on a "Row" suffix: BoxRow, ResultRow and ButtonRow here, and BoxRow and ResultRow in the vessel form. The alternative the code already suggests is to keep "Spec" everywhere and rename only ResultRowSpec to ResultSpec. "Row" matches the existing table names like kResultRows, though, and it matches how the build loops walk the tables row by row, so it reads more naturally. I keep the struct fields unchanged so that no initialiser or field access has to move.

The structs sit at file scope in each translation unit, probably inside an anonymous namespace. Identical names in both files should therefore not collide at link time, but I still need to check that each is internal, because two differing definitions of a struct with external linkage would break the one-definition rule. Every use has to follow the rename. In this file that means the three box tables, kResultRows, kButtons and the loop variable in buildResults. Any other loops over kPipeBoxes, kInputBoxes or kButtons, further down the file, need the same treatment. In the vessel form, buildInputs iterates with a variable named spec, and I'll rename it to item so it doesn't echo the old type name.

Behaviour must not change at all: same widget object names, captions, geometry and format patterns such as kLossPattern and kSurfacePattern. A clean compile is the main check, since a missed reference fails to build. Beyond that, a test that builds each form and looks up widgets by object name (Text1, Label18, Command1 and so on) should confirm that every widget still exists with its caption.